Many dialogs rerun their setup on every show, clearing fields, reloading lists and resetting dates. They should do this only when the program opens them, not when the window system shows them again, for example after a restore. The current test for this is unreliable, so typed input can be lost or setup skipped. Separately, the common-items dialog accepts pasted negative prices and counts.

Right now each dialog's showEvent calls QDialog::showEvent and then returns early if e->spontaneous(). Qt's flag only says the event came from the window system. It probably doesn't map cleanly onto "the program opened this dialog", since a re-show after minimizing and restoring may not arrive as spontaneous on every path. I'll put the decision in one helper, shownByProgram(this, e), in platform/showing.h. It takes the widget as well as the event, so it can look at the dialog's state and not only the flag. Then every dialog, including Tchangyongcaozuo, Tsongjifen, Tleibie, Txiangxijilu and the stock dialogs, shares one rule and can't drift apart. Each one needs the include and the one-line swap.

In Tchangyongcaozuo::BitBtn1Click, parseNumber accepts "-5", so a pasted negative price or count slips past the boxes, which take no minus sign. I'll refuse any value where the parse fails or is below zero, and keep zero allowed. Tests should check that "-5" is refused with the existing message, "0" and "34.8" pass, and a restored dialog keeps its input while a fresh open resets it.